The format bar does not remember whether it was on when the program last exited. Its float flag and position are already kept in the settings, but whether it was shown is not. It should come back shown after a restart if it was shown before. The on/off state should sit in the "ToolBars-Bar0" sub-key as a "Visible" value.

Today `load` reads the main key's values plus the "Font" sub-key. `fillKey` writes the same set, and `describe` lists the main key and "Font\". The format bar's float flag and X/Y position are already settings fields. Nothing records whether the bar is shown, so the program cannot restore it. I am adding a `fontFormatBarShown` field that defaults to false, and the sub-key name becomes a shared constant.

I read the flag the same way as "Font": open the sub-key, and only if it exists and `readDword("Visible")` succeeds, set the flag from "nonzero". A missing key or value leaves the default off. Any nonzero value counts as on. On save I always create the sub-key and write 0 or 1. `describe` also needs to list the sub-key so the dump includes it. The setter that records the bar's state, and the program wiring, probably belong elsewhere. A test should pin down a round trip: shown and saved, then loaded back as shown. It should also check that an absent key means hidden.